Every tick that reaches an instrument makes the matcher look up the same five fields (action, price, order_type, price_type, quantity) in every resting order's dict, even though most orders have not changed since the last tick. With many resting orders and frequent ticks, these repeated dict lookups become a visible cost in the matching loop. I want visiting an unchanged order to skip re-reading its fields, while an edited, replaced or non-dict record is still read fresh. On interpreters without dict version tags, behaviour should stay as it is today.

Right now `visit` calls `field` on `o.record` for action, price, order_type and price_type at the top. If the order kind is not `Other`, it makes one more lookup for quantity. Nothing is kept between ticks, so an order that sits in the book for a thousand ticks costs five lookups on each one. The file already has a way around this for the code scan. A `CodeSlot` per position remembers the record pointer, its dict `ma_version_tag` and the code string, behind `ORVA_DICT_VERSIONS`, which is only defined below 3.12. The same trick should work for the visit fields.

I'll extend `CodeSlot` with the five borrowed pointers and a `fields` flag. I'll also move the `ORVA_DICT_VERSIONS` definition to the top of the file so `visit` can use it as well as the code path. The check is done by `known_fields`. It only hits when the position is inside `p.codes`, the record is an exact dict, the slot's record is this record, `fields` is set, and the slot's version equals the dict's current tag. On a hit, `visit` uses `Ref::borrow` on the cached pointers. This relies on the dict still holding them, and an unchanged version tag guarantees that. On 3.12 and later all three helpers compile down to a miss with version 0, so behaviour there stays as today.

On a miss I take the version before any `field` call. I only store the fields if the slot still describes this record at that same version and the dict's tag still equals it after the reads. If anything changed the dict during the reads, nothing is cached. I store only after quantity has been read, which happens only for non-`Other` kinds, so `Other` orders are never cached and keep paying the four lookups. That is acceptable. I'd rather not cache half a slot. I chose not to add a separate cache keyed by record. Reusing the code slot means `remember_fields` only fills a slot that the code scan has already bound to this record and version, and that keeps one source of truth for "this record is unchanged".

This needs a look elsewhere. Wherever the code path rebinds or refreshes a `CodeSlot` to a new record or version, it must clear `fields`. If it doesn't, `known_fields` could see the new version match while the pointers still belong to the old contents. They could be dangling, because the dict has since dropped them. I also need to confirm that `field` returns the object the dict itself holds rather than a converted or default value. Otherwise "held by the record" is false and a borrowed pointer could outlive its owner. A missing field is also worth checking: if `field` yields null, caching null is consistent, but `kind_of` and `as_quantity` must still accept it as they do now.

Other edge cases follow from the conditions. Indices at or past `p.codes->size()` just miss. Dict subclasses and non-dict records always miss. `take_out` on a zero quantity still happens after caching, which is harmless because the cached values describe the record accurately. The early `return false` on `tick_qty == 0` still follows the four reads, as before.

Tests should pin down several things. Matching results for an unchanged book must be the same across repeated ticks. Modifying an order's quantity or price between ticks must be picked up on the next visit. Replacing the record at a position with a different dict must not reuse the old fields. A dict subclass record must still be read correctly. On 3.12 and later the results must be identical, with no caching at all.